Saving a stored image from a programmer can write a bad file without any warning. The line's frames carry no checksum, so one damaged ReadFlash reply during the upload ends up in the saved HEX file, and the old file of that name may already have been overwritten. The save should check what it uploaded and fail with a Read-Verify error when something does not match. A failed save must leave any existing file exactly as it was, with no stray files left behind. A target that cannot be written should be refused before anything is uploaded.

Today the save path uploads the slot's flash with ReadFlash, along with the second memory for type 7 and the data flash and loader area for type 9. It then writes the buffers out as HEX through an ofstream. Nothing compares the uploaded bytes with anything, so a corrupted reply turns silently into a corrupted file. Because the file is probably opened on the target path itself, a failure partway through can also leave the user's earlier file truncated or half written.

The image area already has a reference value: the image directory keeps a CRC for each stored image. So after uploading the image I compute the programmer's CRC over the bytes and compare the two. I need a host-side FlashCrc16 that agrees with the unit's own CRC, and a test should pin that down against the simulator's Crc16, against the check value 0x29B1 for "123456789", against 0xFFFF for empty input, and against the low-byte-first pair that FlashCrcBytes returns. The other areas have no stored CRC. For those I read each area twice and require the two copies to agree byte for byte. A damaged byte would have to recur at the same spot in both reads to get through. Any mismatch raises ErrReadVerify with the source "Save Image" and the text "Read-Verify Error".

For the file I stage a new file in the target's own folder and rename it over the target only once everything has been verified and written. A temp file elsewhere could end up on a different filesystem, where the rename would not be atomic or would not work at all. Uploading everything first and then writing in place would still truncate the old file if the write itself failed. The staged name uses the pid and an attempt number and is opened with O_EXCL. If the object is dropped without being committed, the staged file is removed, so a failed save leaves the folder unchanged. An existing target keeps its permissions, and a symlink target is resolved so the file it points to is replaced, as writing in place would have done. A target that is a directory or is not writable, or a folder that does not exist, is rejected before any frame is sent.

There are edge cases to cover. The save may fail when no file existed beforehand, in which case nothing at all should appear. The damage may hit the first read of a doubled area or the second. The IIC flag path must still report the same error. The progress bar must be hidden after a failure. An image changed in the programmer since it was stored must fail its directory CRC check even though every reply arrived intact.

The tests use the in-process simulated line. A unit is set up with the image in slot 2, and each extra area gets its own fill pattern. A clean save for types 6, 7 and 9 must match the HEX written from the unit's own flash, and must leave only the one file in the folder. For type 6, I build the expected text independently from the stored pattern so the writer is not checking itself.

A single corrupted ReadFlash reply is injected at different indices. Type 6 has sixteen image replies. Type 7 adds the second memory, read twice. Type 9 reads the data flash twice and then the loader area twice. Each of these saves must fail with the exact error and leave the old contents as they were. One more test saves into a missing folder and must get ErrFileNotFound with "Cannot create" plus the path, no new frames in the line log, and no folder created. The CLI tests probably need a matching case for an end-to-end damaged upload.